When a log file is measured, the last frame is always placed at size minus one frame length. A file that ends partway through a frame then gets an offset that does not begin on a frame sync. The last full frame should be located from the file's actual closing characters, so its offset and index point at a real frame start.

Right now `Measure_Log_File_Within` closes the file once the sync scan is done and hands only `size` to `scan.Finish`. `Finish` sets the offset to size − frame_length and the index to size / frame_length − 1, whatever the bytes are. If the log stops mid-frame, that offset falls inside a frame. The fix is for `Finish` to receive the file's last characters and look back for a sync that a whole frame still follows. The search covers at most one frame length behind size − L and falls back to size − L when no sync turns up. The index then becomes offset / frame_length.

I don't want to rescan the whole file, so I read only the tail. Before closing, I seek to size minus the tail length (twice the longer frame) and read exactly that much. If the file has changed and the read comes up short, I pass a length of zero, and the result falls back to size − L. That is why the fclose has to move after the read. `Measure_Log_Frames` and the piecewise test now also pass their tails. The bounds test should pin down three things: the offset lies between size − 2L and size − L; any offset other than size − L sits on nine ones that are not followed by another one; and the index equals offset / L.